An export of a large PST to EML or mbox uses more and more memory the longer it runs. The run remembers every file and directory path it has written, at a few hundred bytes each, which comes to about 200 MB for a million items. Memory use should stay bounded by the folders currently being walked, not by everything exported so far, and name clash handling must keep working.

Today the run state keeps three sorted maps keyed by path: `Used`, `FirstFreeNumber` and `MboxStarted`. `FreeFilePath` checks `Used` to avoid name clashes. For mbox output, `SaveFolderToEml` also inserts the folder's mbox path into `Used`. It then recurses into the children through `SaveNodesToEml`. Nothing is ever removed, so the maps grow with every message and folder written. A name can only clash with names in its own directory, though. Each directory is given to exactly one folder, so once that folder's subtree is finished the walk never returns to it. Everything strictly below `*path` can be dropped at that point. The folder's own path has to stay, because its siblings still need to avoid that name.

I would rather not track the children per folder. Since the keys are sorted strings, the entries under a directory form one contiguous range: from "dir/" up to, but not including, "dir0", because '0' is the character after '/'. One `erase` of the `lower_bound` pair on each map handles it. A sibling like "dir-x" sorts before "dir/", and "dir0..." is excluded by the upper bound, so both survive. The call goes at the end of `SaveFolderToEml`, after the children and messages are saved. I should check whether `MboxStarted` is ever read after the folder finishes, and whether any keys use a different separator, since both would break the range. A test should confirm that siblings with clashing names still get distinct names after deep subtrees are finished, and that map sizes stay small over many folders.